When the server behind a form POST closes the connection while the request is still being written over TLS, the whole program is killed by SIGPIPE rather than the request simply failing. The program is multithreaded, so libcurl does not handle that signal itself. A dropped connection should come back as an ordinary failed request that the caller can handle.

PostForm sets up a curl easy handle and calls curl_easy_perform with no special handling of signals. In signal-free mode, which a threaded program needs, libcurl leaves SIGPIPE alone. If the peer closes mid-write, the TLS layer writes to a dead socket and the default action kills the process. Ignoring SIGPIPE for the whole process would change behaviour for every other thread and for anything spawned, and this file also launches children through spawn. So I want a fix limited to this call. I block SIGPIPE for the current thread with pthread_sigmask around the perform and keep the previous mask. A SIGPIPE raised by this thread's own write is delivered to this thread, so it stays pending instead of killing us, and curl sees the write error and returns a failure code.

Afterwards I drain any pending SIGPIPE with sigtimedwait and a zero timeout, then restore the old mask. Without the drain, unblocking would deliver the signal right away. If the caller already had SIGPIPE blocked, I leave both the pending signal and the mask as they were. This needs pthread.h. A test should have a peer close early during a POST and check that the program keeps running and that PostForm reports a failure.